When a candidate types a command at the console, the check compares the whole typed line with the expected command. Many candidates type or paste the line exactly as the console shows it, prompt first, for example "array01> lun map …". Today that counts as a wrong answer even though the command itself is right. The prompt typed in front of the command, once or several times, with or without a blank after it, should be ignored. Both the right/wrong verdict and the command written to the answer log should use the line without it.

A prompt that stands inside or behind the command must stay part of the command. So must a prompt in a different letter case. A command that itself begins like the prompt, such as "> f" at the prompt ">", must still count when typed bare.

CheckCommand now trims the typed text and compares it, lowered, with the lowered expected command, as long as m_commands is not empty. The same trimmed text is what ends up as the typed command. Nothing accounts for a leading prompt, so "array01> " plus a correct command never equals the expected command. I need to strip the prompt, and I want to do it only at the front. A short prompt like ">" or "#" can legitimately appear inside a command ("echo a > f"), so removing every occurrence, or splitting on the prompt, would break right answers.

My plan is to collect the possible start positions of the command in the trimmed line. The first is position 0. After that, for each time the line, from the current position, starts with m_currentPrompt, I step past the prompt and any spaces and record a new position. The loop stops at once when the prompt is empty. m_currentPrompt is probably the prompt as the console displays it, unescaped, and I still need to check that. The prompt match stays case-sensitive, so "ARRAY01> " is not stripped and the answer is wrong. I try the starts in order, line as typed first, so "> f" at prompt ">" matches the command "> f" rather than "f". With ">  > f", the first start fails and the second matches. If nothing matches, I log the line from the last start, so "array01> lun show" logs "lun show" and a bare prompt logs an empty command. To avoid lowering each suffix again, I lower the line once and slice it. I only fall back to lowering each suffix when lowering changed the length.

Tests should cover several cases. One is the sample prompt once, twice, and without a blank. Another is blanks around the prompt and the command. A prompt in other case, and a prompt behind the command, should both count as wrong. A ">" prompt inside the command, and one both in front and inside, should still count as right. So should commands that begin like the prompt, with and without the prompt in front, and a "$" prompt in front of "$EDITOR". Each test should check both the verdict and the logged command.